The start window has no way to back up the program's data or put a backup back. If a disk fails or a user makes a mistake, the warehouse cards, photos, price lists and attachments are lost, and moving to a new computer means copying folders by hand. I want the start window to offer three things. It should create a single ZIP safety copy of all program data wherever the user chooses. It should restore from such a copy after clear confirmation. It should have an option, remembered between sessions, to make a copy automatically on exit and keep only the last ten.

The start window, TfrmAvvio, builds its face from PictureButton widgets placed at fixed rectangles on the background, each connected to a slot. The slots are imgMagazzinoClick, imgGuidaClick, imgCreditiClick and imgEsciClick. Nothing in it touches backup. The credits sit on the left of the bottom edge and the exit icon is at x 960, y 662. The strip between them is empty, so I can put the new controls there without redrawing anything else.

The actual work belongs in a separate unit, CopiaSicurezza. It handles picking the file, the progress dialog with Annulla, the contents summary and confirmation, and the messages for each SafetyCopy::Problem. The start window then only has to forward clicks. So imgCopiaClick calls CopiaSicurezza::crea(this) and imgRipristinaClick calls CopiaSicurezza::ripristina(this). Both are declared in the header with short doc comments, like the existing slots. I could put the logic inline in TfrmAvvio the way some slots probably do, but the copy-on-exit path in main needs the same code with no start window involved. That is why a shared unit is the right home for it.

For the buttons I use PictureButton with new resource names, "avvio-copia" and "avvio-ripristina". Each one is 230 by 26, one at x 250 and one at x 495, both at y 658. Each has a label and a longer status text. Those images still need adding to the resources, and I should check that the status-text argument is the one PictureButton takes. The automatic option is a plain QCheckBox at 740, 660, sized 200 by 22. It gets NoFocus so it matches the button-only style. Its hint is set as the "statusText" property, the tooltip and the accessible description, so it shows up like the other hover hints and screen readers announce it. The box reads its initial state from SafetyCopy::Settings::automatic() and writes it back through setAutomatic each time it is toggled. That way the choice persists with no explicit save step.

Exit needs care. The copy on exit runs in main after app.exec() returns and before Forms::destroyAll(). It is skipped when VETRINOVA_STARTUP_PROBE is set, so probe runs never write a copy. According to the hint, a copy is made only if something changed, and only the last ten are kept in the Copie folder. I need to look at how "changed" is detected and make sure that a restore followed by quitting does not immediately overwrite the newest copy in a confusing way. I also tidy the include block into alphabetical order and add QCheckBox to it.

Tests should check several things. The checkbox should start in whatever state Settings reports. Toggling it should persist. Clicking each button should reach the matching CopiaSicurezza entry point. The widgets should exist under the object names imgCopia, imgRipristina and chkCopiaUscita with their accessible names set. The confirmation text should use singular and plural correctly and cover the password case. Cancelling should leave the program files untouched. Automatic copies should be pruned so that only the last ten remain.